When a scheduled recording is taken up again after the program restarts, the recorder truncates the file it was writing, and everything captured before the restart is lost. Resuming should keep what the file already holds and continue the stream after it.

Right now `Recorder::start` takes only a URL, a path and an error out-parameter. `openFile` always opens with O_WRONLY | O_CREAT | O_TRUNC, so the file is created or emptied when the response begins. That fits a fresh recording, but a scheduled recording resumed after a restart has to keep its earlier bytes. I'll add a file mode, Replace or Append, as a defaulted last parameter to `start`, so every existing caller keeps today's behaviour. `start` stores it in a member next to `m_path`, and `openFile` picks O_APPEND in place of O_TRUNC when appending. I prefer O_APPEND to seeking to the end myself: the kernel places every write at the end, so nothing can overwrite what is already there.

I also need to check that `m_written` and `m_synced` still work when they start at zero against a file that isn't empty. They probably count only this session's bytes, and the per-song split on stop may assume offsets that begin at zero. The scheduler that resumes recordings is the caller that will pass Append. Tests should check two things: Append keeps the earlier contents and adds the new stream after them, and the default still truncates.